Toon outlines on skinned meshes do not keep a constant world width. When a bone matrix carries a scale, for example a uniform 0.5, the outline around the skinned geometry grows or shrinks with that scale. A plain mesh whose frame is scaled already keeps its outline as wide in the world as the material's outline width says. Skinned meshes should behave the same way, on both the GPU four-weight skinning path and the CPU skinning path, so that an animated or scaled character gets the same outline as a static one.

An existing test, TheOutlineIsAsWideInTheWorldWhateverTheFrameScale, pins the rigid case: an outline width of 0.1 makes a green band that still shows 0.075 past the cube's edge and is gone by 0.14. Skinned vertices take a different route. Their positions and normals go through the bone palette, not the frame matrix, so any correction made for the frame scale probably does not apply. If the outline is pushed out along the normal before skinning, or along a skinned normal that is never renormalised, a half-scale bone halves the band. I will find where each skinning path (MODEL_VERTEX_SKIN4 and MODEL_VERTEX_SKIN_CPU) builds the outline offset and make it use a unit world-space normal after skinning, with the width applied after the bone transform.

Both paths need the fix, because the CPU skinner and the GPU shader are separate code and could drift apart. Doing the extrusion after skinning fits better than dividing the width by the bone scale. Dividing only works for uniform scale, and a vertex blended across several bones has no single scale to divide by. Renormalising the blended normal covers both cases. Non-uniform scale also bends normals, so they should go through the right matrix if they do not already.

The test builds the cube from Build_CubeDesc with every vertex on bone 0, one weight each and a palette of {0}. It turns on the outline with the cube's own indices, width 0.1 and green. It sets the bone matrix to a half scale and disables box culling so the scale does not cull the frame. Then it checks the same three points as the rigid test: white at the cube, green 0.075 past the 0.25 edge, and black at 0.14. It loops over both vertex kinds and deletes the models between passes.